Profiling currently runs the model once and then stops, so no profile is produced. It should minimise at each profile point, with the profiled value held fixed, and report one row per point giving the profiled value and the objective. Each point's report text should be written out completely before the next minimisation starts writing its trace, so the two outputs never interleave.

Right now Manager::set_report_suffix takes Report::report_mutex and waits on reports_written_ until either keep_flushing_ is false or AnyReportReady() is false, and only then swaps the suffix. That wait is exactly what the profiling loop needs after each reports.Execute(State::kIterationComplete). Until that point's text has been flushed, the next minimiser.Execute() must not start writing its trace. I don't want to fake it by resetting the suffix to the same value. So I'm pulling the wait out into a private WaitUntilWritten(lock) that takes an already-held lock. set_report_suffix calls it before assigning report_suffix_, and a public WaitUntilWritten() takes the lock itself and just waits.

Edge cases: once keep_flushing_ is false the predicate passes immediately, so there's no hang after stop. writing_ still counts a popped report, so a report that is halfway written still blocks. A test should show that every profile point's EstimateValue row is complete before the next point's trace output.